Fatal conditions in the code generator, such as a corrupt library directory, a bad type string, a missing input file or an internal consistency failure, are reported through the message file. The run only stops if that file calls the message fatal. When the file is missing or edited, the generator carries on with broken state or null results. These conditions should always end the run, whatever the message file says.

Today every one of these sites except assert_fail calls msg_report with a number and then either does nothing or tries to recover. In the library scanner, a truncated symbol list or a bad symbol dir_string reports 300 and breaks out of the inner loop, which leaves the outer loop over count still running on garbage. When the header or directory fread comes up short, it reports 300 and then goes on to use dsize, count and dir as if the read had worked. Whether any of this stops the run depends on how the message file classes number 300. If the file calls it a warning or drops it, we parse junk.

I want one fatal entry point, declared [[noreturn]]. It formats the message through msg_vreport and then calls tool_exit(1), with exit(1) as a backstop. Every call site in this file switches to it, and the break/recovery code goes away, because control never returns. The same sweep covers the type parser, the declaration reader, the file opening, the rewrite loops and assert_fail, and the compiler accepts the dropped fallback returns because of the noreturn. A test should run a truncated library, one short of the 12-byte entry header or cut off inside a name, with a message file that marks 300 as a warning. It should check that the run exits non-zero and that no symbols are loaded past the bad point.